The design hub's preview test is much heavier than what it checks. It has a fixture subclass used by only one test, and one-off helpers for screen points and approximate matrix comparison. It also pins incidental details such as vertex strides of every shape, the nose-ward order of the warhead shapes, the warning's font and colour, and on-screen bounds. These break on harmless rendering tweaks. I want one self-contained test that still proves the real behaviour:

- parts sit inside a see-through airframe with no labels, and the GUI then draws flat;
- unticking "Show components inside" moves the parts a fifth of the body length below an opaque airframe, each named in its colour where it is drawn;
- a too-small airframe shows the "do not fit" message.

The background-contrast test should also read more simply.

Today `DesignHubPreview` derives from `DesignHub` only to build a 640 by 480 `recording_device`, install a `placing_painter`, and offer a `draw()` that keeps the draws from the first 32-byte-vertex draw on. Teardown hands back the fixture's own `painter`. Around it sit `screen_point` and `near_matrix`, each used by this one test. The test body then checks every warhead draw's stride and relative placement, the full transform via `near_matrix`, off-screen bounds for labels, the `fits` flag both ways, and the warning's colour and `gui_font::large`. Much of that describes how the preview happens to be built rather than what a user sees.

I'll fold the setup into the test itself. A small local struct will own the `recording_device` and the `placing_painter`, install both in its constructor, and undo them in its destructor. It will restore whatever `current_painter()` returned beforehand rather than assuming the fixture's `painter`. That keeps cleanup right even if an assertion returns early. `draw` becomes a lambda capturing those, with the same selection rule: everything from the first stride-32 draw onward, expecting at least seven. I'd rather do this than keep the subclass, because nothing else uses it. The aero preview test is being reshaped the same way, so both stay alike.

The device will be built from default `present_params` instead of a fixed 640 by 480. I still need to confirm that nothing in the remaining checks depends on the back-buffer size. The label checks compare the painter's recorded corner against the same world-times-projection point divided by depth, computed from the draw itself, so they probably hold at any size. I'm dropping the explicit off-screen bound. The font field of the recorded text goes too, since no check reads it any more, and the struct shrinks to position and colour.

For the motor placement I'll use one lambda, `expect_motor_at`, called in both views. It checks that the casing's transform relative to the airframe draw `d[5]` has unit `m[0][0]` and `m[2][2]`, with the offset on the side axis and `motor_place` on the long axis. That replaces the whole-matrix comparison, which stays brittle to tiny numeric drift off the axes that matter. Alpha 0.75 versus 1.0 on `d[5]` still tells the see-through from the opaque airframe. "Motor" must be absent inside. Lighting and z-test must be off afterwards, and `assembled_view` must be 0. Beside the airframe, each of the five names must appear exactly once, at its draw's projected origin within 1e-3 and in its listed colour. The too-small case just needs the message drawn once, after shrinking `LC` to 20 and re-laying the parts.

In the contrast test, the two luminance lambdas become one that sums weighted linearised channels over (shift, weight) pairs. The 0.04045 threshold, the 12.92 divisor and the 2.4 power stay as they are. The sampled region, the schemes 0 through 6 and the 3.5 contrast floor stay unchanged. Calling the luminance twice per pixel costs little for a test. I'll also move the `find_resource` assertion after the image declaration so the two loads sit together.

The tests should still fail if the parts stop being placed inside or beside the airframe, or if labels drift from their shapes or lose their colours. They should also fail if the fit warning disappears or the GUI is left lit or depth-tested. They should no longer fail for vertex formats or font choices.